The main window lacks keyboard conventions desktop users expect. There is no Close command (Ctrl+W), no Find next or previous, no Replace shortcut, and no Go to line. Ctrl+Shift+Z does not redo, and the desktop's standard alternate keys (Ctrl+F4, Shift+Ins, ...) do nothing. Add these so the editor behaves like other desktop editors.

Today the File menu ends with Quit, the View menu's only search command is the combined Find/Replace on Ctrl+F, and Edit has no line jump. The edit-menu setup strips a fixed handful of shortcuts (delete line, redo, move line up/down, toggle comment) from the editor's own bindings so the menu wins. That hand-kept list won't scale once I add Close, Find next/previous, Replace, Go to line, a second Redo key and the platform's standard keys. Each of those could collide with a Scintilla binding. I'm declaring miClose, miFindNext, miFindPrevious, miReplace and miGoToLine in the header, plus handlers miReplaceClick and miGoToLineClick. I'm also adding one BindDesktopKeys pass that appends QKeySequence::keyBindings for each command and has the editor release every menu key, replacing the scattered RemoveKeyBinding calls.

The edge case is a standard key that another action already owns. I'll collect the first key of every existing action's shortcuts and skip any platform binding already in that set, so an alternate can't take over a key held by another command. Close should go through QWidget::close so the unsaved-changes prompt still runs. Tests should check that Ctrl+Shift+Z redoes, that Ctrl+H and Ctrl+R open Replace with focus on the replace field, and that Ctrl+W on a modified file asks before closing.